In disordered structures some bonds count for only one of their two atoms: the atom on the other side leaves the bond out of its neighbour node. Atom names ignore this today. Every bond in the bond list is counted for both atoms. When an atom of a disorder part describes a neighbour's own neighbours, it sees only that neighbour's node, not the neighbours the neighbour has in the atom's own conformer. As a result, names and the valence and charge work built on them can be wrong for disordered sites. Names for ordered structures must stay as they are.

At present, `getNames` fills `bondsOf` by pushing every bond onto both of its atoms. `buildName` and `appendNeighbourTerm` then work from that list. For a neighbour n that is due a second shell, `appendSecondShell` walks `run.p.knopf[n]` directly and skips only the atom c being named. The bond records now carry `hiddenFrom` and `seenFrom`: a one-sided bond is seen by one atom and left out of the other atom's node. The naming code does not know this yet. It gives the hidden atom a term for a bond its own node does not have, and an atom of a part never learns about n's left-out neighbours in its conformer.

The first fix is in the loop that builds `bondsOf`. A bond goes to an atom only if `seenFrom` that atom. In the same pass I record, for the `hiddenFrom` atom, the other atom and the bond margin. That list is what the node leaves out. I allocate the list only when the first one-sided bond turns up. Ordered structures then pay nothing, and an empty outer vector means "none". I pass a pointer to this list through `NameView` rather than changing the node itself. The node is shared perception state, and `countMols` and other code read it. The naming view is the narrow place where a conformer-dependent reading belongs.

The second shell then depends on who is looking. If c is in part 0, or n has no left-out neighbours, c sees n's node exactly as before. Otherwise I build what c sees. That is n's node neighbours plus n's hidden neighbours, each kept only if `partsMayBond` between c's part and that atom's part. I sort by margin with a stable sort, so the node's entries come first among equal margins. The node is probably already ordered by margin, and the stable sort keeps that order intact for the common part. I use the same view in `appendNeighbourTerm` for the "more than one neighbour" test, where it replaces `anzahl`. Otherwise a neighbour whose node holds only c could wrongly skip a second shell that c's conformer does have. This builds the list twice per due neighbour. That only happens for disordered sites with one-sided bonds, so I accept it.

Edge cases: a `hiddenFrom` outside 0..nAtoms-1 is ignored. `hasHidden` checks for a null pointer, the size of the list and an empty row before indexing. The `m == c` skip still applies to the built list, so c never appears in its own second shell. Both `buildName` calls get the hidden list: the ring one and, under `useNewRingNomenclature`, the bond-order one that feeds `calcValeces`. That way the charge sees the same neighbours as the stored name.

Other places have to agree with this. `countMols` must still join the atoms of a one-sided bond into one molecule, because the hidden side's node no longer reaches its partner. Anything else that walks nodes and expects symmetry probably needs a look too.

A test should pin down three things. First, a disordered structure with a one-sided bond: the hidden atom's name has no term for it, and the seeing atom's name does. Second, an atom of part 1 next to n sees n's hidden neighbour of part 1 in its second shell, but not one of part 2. A part-0 atom sees n's node only. Third, structures without one-sided bonds give exactly the names they give today.